On the season print screen (frmPrintTotalGames), the buttons for best game, best round, team list and team ranking gather the season's games and then only show "この機能はまだ利用できません。". The same message appears for the season personal round score and several other season reports. Users cannot print these reports at all. The wanted outcome is that each of these buttons prints its real report, the way the total ranking already does. The existing handling of games left out of the gathering, one error box naming them, should stay as it is.

At present the season print entry points for these reports end in a helper, notYet, which shows a MsgBox saying the feature is not available yet and returns true. Of the season reports, only the entry list and total ranking go through preparePrint with a real window. The season report windows, frmPfSeasonGameRanking, the round ranking, team list, team ranking and the personal game/round ones, need to be included and wired in. Since each needs only a fresh window of its own type, a small templated overload of preparePrint that constructs the window and forwards to the existing one replaces notYet. That is cleaner than writing one function per report that declares a local window.

Once real reports print, the larger gather shapes matter more. A game with 18 holes on 10 courses should sum every hole on every course. The renderer also has to cope with captions that are slightly too wide, such as dates in narrow cells: a one-line caption a little too wide should be condensed through the font's Stretch rather than broken. The document metric has to measure a condensed font narrower in proportion so that text stays inside its cell on paper. Each of these wants its own test.

The tests in this file change with it. The test that expects the not-yet prompt from the four buttons goes. In the left-out-games test, I watch the preview and require exactly one message, the error box listing the skipped game. I also require exactly one printed window, named frmPfSeasonGameRanking, in place of a trailing not-yet prompt. The part where every game is left out still expects nothing printed and no further box. In the entry-list tests, the check that gfPrintSeasonGameRanking and gfPrintSeasonPersonalRoundScore give the not-yet message also goes.